The timeline's strip of scene tabs ("Select Scene") has no fixed window id of its own, unlike the device window and the dialog spinners. Give it a stable id in the program's reserved range that cannot clash with wxWidgets' ids, so the tab strip can be identified reliably, for example for events, help lookups or automation.

The enum already gathers the program's fixed window ids, such as ID_DEVICE_WINDOW at 61220 and the spinners ID_SPINNER_1 and ID_SPINNER_2 at 61213 and 61214. Each group is checked at compile time, with clear_of_wx or, for the toolbar ids, a comparison against wxID_LOWEST, so none of them lands in wxWidgets' own id space. The scene tab strip is missing from this set, so code that wants to refer to it has no agreed id. I am adding ID_SCENE_TABS at 61232, in the same band as the other window ids, rather than letting wx hand out an automatic id. An automatic id could change from run to run and would not match any fixed number that other parts of the program expect.

Since the spinner entry is currently the last in the enum, it needs a trailing comma once the new entry follows it. I also want a matching clear_of_wx static_assert so that a clash shows up at build time. The code that creates the tab strip probably still needs to pass this id to the control, and I need to check that. A test should confirm that the tab control reports this id and that it does not collide with other program ids.